When the catalogue's "Warstwa powietrza" entry is picked today, it is sent into the wall like an ordinary material with a fixed lambda. That is wrong, because an air space's resistance depends on its thickness, ventilation, surface faces and the direction of heat flow. Choosing this entry should instead open the air-layer dialog. A thickness already typed in the catalogue should carry over as the starting value.

The catalogue header lists the material groups and has lookups by caption and by marker. Nothing in it marks one entry as special. So the insert dialog treats "Warstwa powietrza" like any other row and sends its lambda and mu. I want a single named constant, kNazwaWarstwyPowietrza, in the header next to the groups. The dialog can compare the selected material's name against it, which is better than scattering the literal string across files. A string_view constexpr keeps it free to include. The dialog converts it to a QString using the explicit size.

Only the dialog's air check uses this. It applies when the own-name checkbox is off and the insert mode is append or insert. In that case Button1 hands off to the main window's air-layer routine with the mode, the target row and the typed thickness. A negative or unparsable thickness becomes 0. Bridge selection refuses this entry with a warning. Tests should cover the status bar hint, the forwarded call, and that cancelling leaves the dialog open.